The demo's console log stamps each state change with the engine's own count of frames shown, which is not counted from the game's first frame and is hard to read. The log should give times in seconds from when the game began, and on game over it should say how long play lasted as well as the score.

Right now FrameShown takes the engine's framesShown, subtracts one and prints that index at the title, playing and game-over changes. That number is the engine's count, not one that starts with the game. So the playing start and game over are not measured from the game's own first frame, and nothing gives the length of play directly. I would rather not trust the parameter at all. Instead I keep a count in Demo and bump it only after the early return on !mStarted or mEnded, so it counts only the game's frames, from zero. The game shows one frame per tick at 60 a second, so dividing by 60.0 gives seconds.

The playing line prints when play began, and mPlayStartFrame stores that same count. Game over then prints (frame - mPlayStartFrame) / 60.0 with the score. The header needs the new member, and the comment on PLAYING_SHOT_FRAMES wrongly says seconds when the value is 5 * 60 frames, so that needs fixing too. A check should confirm that the first counted frame is 0 and that play length matches the frames spent playing.